The default download format lives in a process-wide global, g_nDefaultFormat. Every window, list form and test reads and writes it. Tests have to reset it by hand, and one form's choice leaks into another. Each list-view form should own its default format, so its rows' menu and its detected items follow that form's setting alone.

Right now IListViewForm::onDefaultFormatChanged re-chooses streams for detected items by reading the global g_nDefaultFormat. MainForm sets and reads the same global in setDefaultFormatCode, setDefaultFormatInConfig, onDefaultFormatChanged and addItem. Because it is global, FormatMenuTest and the sink test reset it to 0 in constructors, destructors and at the end of tests, and state can bleed between cases. I'll give the form interface a CDefaultFormat member, so listview/default_format.h moves into this header. All the reads then become m_defaultFormat.code() and the writes m_defaultFormat.setCode(). The global's definition goes away, and the manual resets in the tests go with it.

The rows' menus also need a handle to this object rather than the global. The row class probably gets a non-owned pointer set through setDefaultFormat, and it has to tolerate null. Tests should check three things: the configured "1080p HD" yields code 1080, a code set through setDefaultFormatCode reads back from the form's member, and choosing "audio" in a row's menu stores -1 and reselects only detected items.